Adding a single small file to an archive is slower than it needs to be: the one piece of work is handed to a worker thread and then waited for straight away. The work should be done in place instead. Cancelling mid-file must still finish the file under way, as it does between files.

Today `Submit` posts every piece to `pool_`, and the posted task keeps only a weak hold on the job. `Add` then drains, and `takeInOne` waits on `done`. When `Add` is given one file and that file fits in one piece with nothing pending, this only adds a switch between threads. So I want a member flag that `Add` sets only for a one-file call and clears again even when an exception escapes. With it, `Submit` runs `job->Work()` directly and makes `done` a future that is already ready, so the later wait in `takeInOne` returns at once. Multi-file adds keep using the pool, so their parallelism stays.

The catch is cancellation. When the job runs inline, a cancel raised through the read hook happens while `Submit` is still on the stack. `takeInOne` returns early whenever `stopped()` is true, so the half-read file would be dropped. That is not how a cancel between files behaves. So `takeInOne` gets a parameter that lets it take a piece in even after a cancel. When `cancelled_` is set and the stream is not `broken_`, I push the job, take it in, clear `f->more` and stop. Tests should pin down three things: a cancel inside the read hook still completes that one file, a broken stream does not, and a multi-file add still goes through the workers.